A site's failure reason phrase is written to the store whole, so a server can send an arbitrarily long status text and every distinct one lands in the store. The stored text should be capped in length. The cut must fall between UTF-8 characters, never inside one, so what is kept stays valid text.

When a result has an error, executeUpdate passes r.Status straight into s.kind.RunWith next to the status code. The failed, codeKind and link statements take only the URL or the code, so the kind row is the one place where site-supplied text reaches the store. Its size is whatever the server chose to send. I want the cap applied right at that call, so nothing oversized is written. Trimming later, at display time, would still leave the store carrying the full text. I'll put the trimming in its own dbservice helper so any other writer of status text can share it.

The cut has to step back to the last whole character. If a multi-byte character would straddle the cap, it is dropped entirely. If a character ends exactly at the cap, it is kept. The update test should pin both boundaries against a large tail. It uses a 255-byte prefix followed by a two-byte character, which should store just the prefix. It also uses a 256-byte text that ends in a three-byte character, which should be stored whole.